The test helpers can build PNG text chunks and whole PNGs, but the code that frames an arbitrary PNG chunk (length, type, data and CRC) is private to the helper source. That blocks a test for a case found by fuzzing: libpng clears a buffer of the length a chunk declares, for text chunks and also for chunks such as a suggested palette, before it notices the file ends. To cover the palette case, tests need to build any chunk type directly. The MNG and text-chunk helpers must keep producing the same bytes.

Today the helper file has a function called `chunk` next to `crc32`. It writes the data length as a big-endian 32-bit value, then the four type bytes and the data, then the CRC of type plus data. `mng` uses it for its MHDR and MEND chunks, and `pngText` uses it for tEXt, zTXt and iTXt. The header does not declare it, so it is probably file-local, and tests can only reach it through `pngText`. The new test needs an sPLT chunk whose data is a palette name, its zero byte and a sample depth of 8, so `pngText` is no use.

I will expose the function in the header. Its bare name is too generic for a public helper: the new test already uses `chunk` as a lambda parameter in `declaring1900Megabytes`, and it does not match the neighbouring names. `pngChunk` fits beside `pngText` and `pngWithChunks`. I am moving the definition next to `pngText`, after `zlib`, where the other exported helpers live. `mng` comes earlier in the file but still compiles, because the header declaration is visible to it. I will update every call in `mng` and `pngText`. The body stays as it is, so the bytes these helpers produce do not change.

One detail matters for the test. It overwrites the first four bytes, the length field, to declare about 1.9 GB, and leaves the CRC alone. That works because the CRC covers only type and data, so the chunk keeps a valid CRC and only its declared length lies. The header comment should say this plainly: length, type, data, and the CRC of type and data.

The tests should check that the metadata budget rejects two PNGs. One has a tEXt chunk of a few bytes after the pixels that declares 1.9 GB. The other has an sPLT chunk before the pixels that makes the same claim. Both should be rejected before libpng reads them. The existing cases, such as the MNG fixture and the ordinary-text PNG that must still fit, keep the helpers honest.